The plan review sheet has several rough edges. The equivalent command shows as an ordinary wrapped field, so long commands break in the middle of arguments and paths become hard to read. When a run starts, the output card stays hidden until the first line arrives, and the scroll position does not follow new output. A finished run does not return to the top to show its result. The confirm button looks no different from Cancel, unlike the batch sheet's confirm. The network requirement is plain text without an icon.

The sheet should fix all of these. Commands should wrap only between arguments, and long paths should still be readable. The output should stay in view while a run goes on, unless the user scrolls away. The main action should stand out.

Right now `rebuild()` adds the equivalent command as a `Field` with the full `commandPreview()` string. That field's label word-wraps wherever the text engine decides, so a line can split inside a quoted argument or in the middle of a path. I want a value widget that re-breaks the text for each width, and only between arguments. So I need a tokenizer that respects quotes and backslash escapes. Inside single quotes a backslash stays literal, which matches shell rules. Then a greedy packer joins words into lines no wider than the width. A word that is wider than a whole line on its own has to be split somewhere. I split it after the last `/` before the cut point, but only when that slash comes after any space, and otherwise at the widest prefix that fits. That keeps paths readable instead of clipped. I make both functions static on `PlanReviewSheet` so tests can call them directly with a `QFontMetrics`.

The label is a `QLabel` subclass whose `heightForWidth` counts the wrapped lines times the line spacing. It re-sets its text in `resizeEvent`. Its size hint is capped at 420 pixels wide, so the layout doesn't grow to fit one long unbroken line. Its minimum is about eight average characters wide. I considered reusing `Field` with a flag instead, but `Field` owns its own label and copy button. A small dedicated row, built with the same 130-pixel right-aligned name and the same `fieldLabel`/`fieldCopy` object names, keeps the look and existing styling. It copies the unwrapped preview through `model_.copy`, so no line breaks end up in the clipboard.

Scrolling is the second problem. The scroll area is a local variable today, and nothing reacts when the output grows. I keep a pointer to it and watch its vertical scroll bar. On `rangeChanged` while following, I jump to the new maximum with signals blocked, so that programmatic move doesn't count as a user action. On `valueChanged` during a run, following becomes whether the value is at the maximum. That way scrolling up stops the tracking and scrolling back to the bottom resumes it. Because `rebuild()` happens on every review change, following is decided per phase. I store the last phase kind I acted on as an optional, so the first build always counts as a change. When the kind changes, following turns on only for `running`, and the bar goes to the bottom or to the top. That way a finished run shows its result first.

The output card is currently hidden while the output text is empty. During a run that leaves nothing to scroll to, so it should also show while `isRunning()` is true.

The smaller visual fixes: the confirm button becomes a `ProminentButton`, matching the batch sheet's confirm. The network note becomes a symbol label with the "network" icon, keeping its `needsNetwork` object name. The header needs forward declarations for `QFontMetrics`, `QScrollArea` and `QScrollBar`, plus the new members. I also expose `followsOutput()` so tests can read the follow state.

Tests should cover several cases. `commandWords` keeps quoted arguments with spaces whole and handles escaped spaces. `wrapCommand` never breaks between two short arguments that fit together, and every produced line fits the width, except single characters. An overlong path breaks right after a slash. Explicit newlines in the preview are kept. Following should be true once a run starts and false after scrolling up mid-run. The output card should be visible during a run with no output, and the bar should be at zero after the run finishes.